When a host offers a timer extension, the plug-in hands JUCE's message loop to that host by registering timers (and descriptors) from inside its own init. At that point the host cannot yet know that the plug-in receives timer or descriptor events, so registrations made then can be refused or never delivered. The host's loop should take over only in the main-thread callback the host delivers after init. An instance destroyed before that callback must register nothing and leave nothing behind. Overlapping instances with and without a host loop must keep working in any order.

Today `Plugin::init` builds the `MessageLoopShare` with the host plus `hostTimers` and `hostFds`. The host's loop is therefore wired up, and probably a timer registered, before init has returned. The test host is about to become strict about this: `register_timer`, `unregister_timer`, `register_fd` and `modify_fd` will raise a failure unless the host has recorded, after init, the plug-in's matching timer-support or posix-fd-support extension. `request_callback` will also start marking a callback as pending rather than only counting it. Under that host, the current order breaks every host-driven test.

The plug-in side is settled. When there is a timer extension and `request_callback`, init asks for a main-thread callback and remembers that the host loop is wanted. `onMainThread` then clears that wish and calls `driveFromHost`. Until then JUCE keeps running on the plug-in's own thread, as it does for a loop-less host. I could have kept the registration in init and simply tolerated the host's objection. But the CLAP contract is that the host learns extensions only after init, so deferring to the first callback is the honest fix. It also reuses a mechanism the plug-in already has for text rescans.

What changes for the tests is timing. The host loop is no longer active right after init, so the lifecycle helper `liveOnce` has to choose. It either pumps the host once, so the callback arrives, and asserts exactly one timer before activating. Or it goes straight on with JUCE still on the plug-in's thread. Alternating between the two across the warm-up lives and the 200 measured lives means leak checks cover both paths. The thread, file and memory baselines are then not skewed by one of them.

The new edge case is an instance destroyed between init and the callback. With a host loop, init must have requested a callback. Without one, it must not have, so `callbackRequests > 0` should equal the host-loop flag. After `destroy`, pumping the host must deliver no `on_main_thread`, and no timers or descriptors may be registered. Repeating that life a hundred times after a few warm-up lives, for both host kinds, pins down that the abandoned request leaks no threads, open files or memory (memory only outside sanitizers). I still need to check that the plug-in's destroy path is correct when `hostLoopWanted` is still set. I also need to check that the test host drops a pending callback once the plug-in is gone.

The overlap test needs restructuring, because "who runs JUCE" is now decided by callbacks and not by init order. I start with the loop-less instance b, so JUCE's loop begins on the plug-in's own thread. Then a with a host loop is created and pumped, and its host must end up with one timer. Instance c waits for its callback without getting one pumped. Instance d is destroyed in a nested scope before its callback. While a holds the loop, c's host must have no timer. b must still activate and process with its parameter change while another host runs JUCE.

After `a.reset()` the plug-in's own thread should run JUCE again. Pumping c's host then lets c take over, and c's host must show one timer. Once c is gone, b alone runs on the plug-in's thread, and its weight read through the plug-in must be the 40 set during processing. The thread count is checked against the value taken before any of these instances existed.